On large tables the table cursor is slow in three common situations. Incremental search with Locate, when partial-key and case-insensitive on the first free column of the order, scans instead of using the order's index. Reopening at a bookmark costs more than it should. Paging on an in-process engine such as SQLite runs one union query that the engine must sort. Incremental search should jump straight to the first match in any letter case, bookmarks should reopen cheaply, and windows should be read with plain index seeks, with results exactly as today.

Today Locate builds its conditions from FilterConditions plus one condition per searched column. A case-insensitive partial key goes through the connection's prefix condition, which folds the letters a to z. A condition like that probably cannot be served from the order's index, so the engine walks rows until one matches. Fetch uses a single row-value seek on the whole key only when the seek is not inclusive. Inclusive seeks fall back to SeekTerms, and those terms run as one union that the engine has to sort. GotoIdentity always decodes the identity and searches from scratch, even when the caller has just read the row.

For the search, I rely on one fact: texts that start with the prefix in some letter case fall into one byte range per spelling (BENS, BENs, … bens), and the index keeps those ranges apart. I seek with "column >= spelling", starting from the all-capitals spelling, which is the smallest. If the row found starts with a spelling of the prefix, it is the answer. If not, its text tells me the next spelling that could still hold a match, so spellings the index shows to be empty never cost a seek. Enumerating every spelling up front would grow exponentially with the prefix length, so I rule that out. The path applies only when SearchesFirstFreeOrderColumn holds, the column is text and the value is non-empty. Every other Locate keeps the present code.

Computing the next spelling is where the edge cases sit. Folding must stop at ASCII letters, because that is what the engines' comparisons do. Other characters must match exactly, and bytes compare as unsigned. Given the found text, I count how many leading bytes already spell the prefix. If all of them do, there is no next spelling. Otherwise I keep as much of that head as I can and raise the first mismatching byte to the smallest spelling above it, a capital before its small letter. If that fails, I step back and raise an earlier byte, for example from capital to small. The rest is filled in capitals. A text shorter than the prefix needs the plain capital at its end. An order with its own collation does not follow bytes, so the loop could stall. I require each new spelling to be greater than the last and otherwise return no match.

For bookmarks, the setup can carry a start row that the caller read (I need to make sure the setup has that field). GotoIdentity takes it with std::exchange so it serves only once. If the row's identity matches, I fetch forward inclusively from its key and accept the window if its first row is still that record. If the record changed in the meantime, I fall through to the decoding path. Fetching inclusively is why the row-value seek now also covers inclusive seeks, using >= or <=.

For in-process engines I add RunsInProcess to the connection, true for SQLite and false by default, since a server pays a round trip per statement. When a seek has several terms and the engine runs in process, I read them in turn, stop once the window is full, and reverse the rows for backward fetches. I also add SetFewRows to the statement and call it in Run, since every table-cursor statement is bounded and an engine may then take the rows at once.

Tests should cover several cases: case-insensitive prefix search with matches only in mixed spellings and gaps between them, a table text shorter than the prefix, prefixes containing digits or punctuation, bytes above 'z', and a case-folding collation ending with no match rather than looping. They should also check a bookmark whose row changed after it was read, inclusive fetches in both directions, and that windows built term by term equal those from the union.